When a recipe's record cannot be read, the recipe editor still opens on it. It shows an empty or partial recipe under that recipe's book and number. If the user types something and saves, that text replaces the stored recipe. The read failure is not reported at the point of editing either. The editor should refuse to start on a recipe it could not read. It should show an error saying the recipe is not being edited and keep nothing that could be saved over the original.

Today LoadRecipeForEdit sets ListIndex first. In search mode it calls GetSearchEntry and then ReadRezBlockByKey, but it ignores the result of ReadRezBlockByKey. In list mode it sets RecipeBookId before it knows whether the entry exists, and it ignores the result of ReadRezBlock. Either way it goes on to mark the recipe as not new, prepares it and takes the baseline copy. So a failed read leaves WorkRecipe holding whatever it held before, or partial data, under a real key. A later save then overwrites the stored recipe.

I want the whole read to happen before any editor state is touched. The read moves into ReadRecipeForEdit, which returns an optional RecipeForEdit. Its constructor is private, and ReadRecipeForEdit is a friend, so only a complete read can produce one. That is better than checking the bool results inline in the dialog, because the compiler then enforces the rule. I also mark ReadRezBlock and ReadRezBlockByKey [[nodiscard]], so that other callers that drop the result get flagged.

When the read fails, the editor hides itself if it was visible and shows message 1280 with error caption 15. ListIndex and the recipe state stay as they were, but the view is hidden, so that stale state can no longer be saved. The function returns false and is [[nodiscard]]. A show flag lets callers show the editor only after a successful load. Every existing caller of LoadRecipeForEdit still needs a look to handle the false return, and probably to pass show instead of calling ShowEditView itself.

Tests should cover three cases. A missing list entry yields nothing. An entry whose record fails to read yields nothing. A successful read in list mode carries currentBookId together with the entry's number and flags, and a successful read in search mode carries the entry's bookId.